The base64 decoder still carries its own JIS to Shift_JIS conversion (JisToSjis), separate from the charset conversion that header decoding uses for ISO-2022-JP. Keeping two conversions means two sets of rules to maintain, test and fuzz. The old one should go entirely, while the whole-table check of the JIS arithmetic keeps running against the conversion that remains.

Today CBase64Decoder::JisToSjis walks the text itself. ESC $ B turns on two-byte mode, and ESC ( B or ESC ( J turns it off. It maps each JIS X 0208 pair to Shift_JIS by arithmetic and turns a lone LF into CR LF. A NUL or an invalid second byte ends the text. The header-text fuzzer calls it and checks that no LF is left without its CR whenever the input lacks either CR or LF. The same fuzzer already feeds iso-2022-jp, euc-jp and shift_jis through engine::ConvertToShiftJis. I'm removing the old routine rather than rewriting it on top of ConvertToShiftJis, because the other path already does the job. The LF-to-CR LF rule and the NUL cutoff belonged only to this routine, so its line-end check and CheckLineEnds go with it.

In the fuzzer I also drop the Base64Decoder include and the header comment about the old rule. The bad-byte and well-formedness checks stay. In the decoder I remove the declaration, the body, kEsc and IsJisByte, and I reword the header comment to describe only base64. Its unit tests go too, and so does the now-unused string_literals directive. The whole-table test moves to the HeaderText tests and runs through ConvertToShiftJis("ISO-2022-JP", ...). For every row and cell it should pin that the call succeeds and yields exactly two bytes in the valid lead and trail ranges, and that those bytes map back to the same row and cell.